Opening a data set on a large result makes the grid sit blank until every row has been read, which can take a long time. Data sets can now read their first rows and fetch the rest in the background, but the grid doesn't go along with that yet. It should show the rows it already has right away and grow as more arrive. Painting, scrolling and key handling must never block waiting for the rest of the result.

Today the grid model takes its row count from set->RecordCount() in RebuildColumns and RowsChanged, and data() checks the row bound against it too. With background fetching, RecordCount() calls CompleteFetch() first, so it waits for the whole result. Every paint or rebuild would then block on the reading thread, or fail if the reading failed. That defeats the feature. The model should use FetchedCount() instead, which returns the rows present so far and never waits. I am not going to call CompleteFetch myself. Waiting belongs to operations that truly need the whole result, and the grid only shows what exists.

The other piece is growth. The data set sends a RowsArrived event when a batch lands. In DataEvent I handle it by reading FetchedCount(), and if the count exceeds m_rowCount I wrap the update in beginInsertRows/endInsertRows for the new range at the end. The existing rows stay where they are, so the view keeps its selection and scroll position instead of resetting. If the count isn't larger, I do nothing. That covers a stale or duplicate notification, or a set that has been closed meanwhile.

RowsChanged's heuristic of "count is one more than before means an insert" now compares fetched counts. A batch arriving between events could confuse it, so it probably deserves a look. The grid widget's key handling (Down, TabForward, Carry) has to stop treating the fetched end as the true end while Fetching() holds. The other data-aware controls need a case for the new event as well.

Tests should cover four things:
- a background open shows the first batch immediately;
- later batches insert rows at the end with the correct first and last indices;
- data() for a row past the fetched count returns an empty string without waiting;
- a closed set reports zero rows.